In the screen list, a press is only forgotten when the release comes from a button showing the same screen. If the mouse is released over another screen's button, or the host rebuilds the list between press and release so the pressed button now shows a different screen, the press stays armed. A later press on empty space beside the buttons followed by a move out of the list then starts a drag of a screen the operator is no longer holding. Every release should end the press, whatever button or screen it names, so stray drags cannot happen.

Today the screen list ties the end of a press to a match between the released button's screen and the pressed one. The existing test `releaseClearsPress` states this outright: a press on screen 1 PGM released on screen 2 PGM keeps the press, and a following move out drags one screen. Only a release on the same screen, in either scene, clears it, and the next move then logs "screen start drag has faied. The selectd screenbase is nullptr" and adds no drag. I want that first half of the behaviour to go away.

The root cause is that the release handler probably treats the press as "still mine" unless the identities line up. That breaks in two ways. A drag-and-release across buttons leaves the press pending even though the mouse button is up. And after a host rebuild the pressed button can be rebound: if screen 1's index is set behind screen 2 and `initListWidgetItem` runs again, button 0 now reports screen key 2, so its own release no longer matches the press it started. Either way the list holds a press that no mouse button backs, and the next unrelated press-and-move can turn it into a drag.

I could try to make the match smarter, for example by remembering the pressed screen's key and comparing against that instead of the button, but it still keeps the press alive on a release over another screen, which is wrong on its own terms. A release means the mouse button is up; nothing should survive it. So the list should drop its pending press on any release it hears about, matching or not, and only act on the release (selection and so on) when it does match. The related header, output and input lists are getting the same kind of coverage, so the screen list should follow the same rule rather than its own.

Edge cases worth care: the same screen in the other scene (PVW) must still end the press, as it already does; a release on a different screen must end it now; and the rebound case must end it without treating the rebound button as a fresh target. After the release, a press beside the buttons must not pick anything up, and the move out should hit the nullptr path with its existing warning.

The test becomes data-driven with `releaseOn` and `rebuildFirst` columns and four rows: same screen same scene, same screen other scene, another screen, and the pressed button rebound after the host moves screen 1 behind screen 2. For the rebound row it checks that button 0's `screenKeyNo()` is 2 before releasing. Each row then presses at (890, 110) beside the buttons, expects the nullptr warning, moves to (-20, 2), releases there, and asserts that no drag was started.